The printed report needs three fixes. Formulas in the running text still use programmer notation: decimal points instead of commas, and plain "l1" or "P3" instead of subscripted symbols. They should follow Russian typography, while the tables keep showing values exactly as the window does. The formula numbers on the right, (1) to (11), should sit on the same baseline as their formulas. When a ruled table crosses a page break, it should continue at the top of the next sheet under «Продолжение таблицы N» with its headings repeated, and no row should be split between sheets. Reports must meet these conventions to be accepted.

The test helper `render` runs the report through pdftotext. It keeps the `-layout` text of each page, the font names, and a list of words whose `-bbox` boxes fall outside the text area. For each word it builds a `QRectF` from the xMin/yMin/xMax/yMax attributes, checks the box against `textArea` with half a point of slack, and then drops it. It also counts the words and warns when there are none. So the tests can check what text appears and that nothing leaks past the margins, but they cannot check where a word sits relative to its neighbours, or on which sheet.

To check that a formula number is on its formula's line, I need every word's box and its page. I will keep each word in `RenderedReport` as its text, page and box. For the page, I record where each `<page ` tag starts in the bbox XML and use `std::upper_bound` to find how many of those starts come before the match. That count is a page index. The test only compares pages for equality, so whether it counts from zero or one does not matter. This is cheaper and simpler than parsing the XML properly, and it is enough because every word element follows its page tag.

For the baseline check, I take each word that is exactly a parenthesised number. Among words on the same page whose right edge is left of the number and whose vertical span overlaps it, I pick the one with the greatest right edge. That word ends the formula, and it is set in the same font, so the two boxes' bottoms should agree to within 0.05. I compare bottoms rather than tops or centres because the box depth comes from the font. A number set smaller, or raised by some inline alignment, would show up as a different bottom. Requiring exactly 11 such numbers guards against the pattern silently matching nothing, and against stray "(n)" text appearing elsewhere. If the report side ever lets a formula number land on a line with nothing to its left, the `before` check catches that instead of crashing.

The typography change flips the expected strings. The formulas now have decimal commas (5,5; 3,14159; 222,283203125) and subscripts (P₃, l₁, l₂, l₃), and the symbol explanations after «где» follow the same rule. The table rows in the new test still read "89.0798" and "1.#INF". That is deliberate: the tables show what the window shows, and the header comment of the report source should say so as well.

For continued tables, I want a data-driven test that builds records with `runOn`, renders them, and asserts three things. Each listed sheet from the second on starts with «Продолжение таблицы N» followed by the headings and the first carried-over row. The phrase appears exactly as many times as expected. Each named row appears exactly once in the whole text, which catches a row that is cut or printed twice across the break. One case forces a break with three 250-digit typed inputs that make the input rows tall. The other uses several runs ending in six layers, so that table 3 and the layers table 4 both spill over.

Edge cases: a row should never straddle the break, and the overflow value "1.#INF" must land on the continued sheet intact. The counts rely on `flattened` joining the layout text with single spaces, so each row is matched with spaces on both sides. The repeated headings must be real text and not a drawn image, or pdftotext will not see them. The report code itself still needs a look to confirm how it paginates the tables.